The Python binding code repeats the same hand-written early-return check after almost every fallible call: test the result, re-wrap the error with std::unexpected, and later dereference with `*`. This is noisy, makes real control flow hard to follow, and invites mistakes. Error propagation should read as one clear step per call, with identical behaviour.

Today the condition conversion code propagates failures by hand. In conditional_expr_from_python, when a class's to_condition fails with ErrorKind::PythonPending, it calls discard_pending and returns its error if that fails. In logical_slot, the left and right operands come from either receive or conditional_expr_from_python depending on `forward`. Each is stored as a Result, checked, re-wrapped, and dereferenced when passed to new_logical_op. The same idiom shows up across the other binding files: the enum richcompare, constraint construction, reductions, forall lists and number parsing.

I want shared macros in model/result_macros.hpp. FV_TRY covers calls whose value I don't need, and FV_ASSIGN_OR_RETURN binds the unwrapped value to a local. These aren't helper functions because only a macro can return from the enclosing lambda. Plain C++ has no `?` operator, and the `boundary` lambdas return PyResult, so std::unexpected converts either way. After unwrapping, the locals are plain values, so uses like `*left` become `left` and `->get()` becomes `.get()`. The macro must handle a conditional expression as its argument and must evaluate it exactly once. Existing tests for and/or operators with forward and reflected operands, plus pending-exception paths, should still pass unchanged. That includes the not_implemented case when neither argument has the class.